The user-visible message texts in the Python binding layer are scattered as string literals across many source files: error messages, panic texts, location tags, log targets and the entrypoint line. Several appear more than once. The "no exception set" SystemError text and the "src/lib" location are duplicated, and the same UTF-8 decoding with "replace" is repeated wherever a message becomes a Python str. This makes wording drift between copies likely and auditing the exact texts users see tedious. I want every such text defined in one place, and one shared way to turn message bytes into a str. The resulting messages must stay exactly what users see today.

Right now the error-handling file builds its messages inline. throw_error_set and the ErrorSet branch of set_error_from_current_exception both spell out "attempted to fetch exception but none was set". panic_type hardcodes the "brenk_runtime.PanicException" name and the fatal-error text. type_qualname falls back to "<failed to extract type name>", and render_object builds "<unprintable ... object>" by hand. raise, panic and reraise_attributed each call PyUnicode_DecodeUTF8 with "replace" themselves. Other files do the same thing: the constraint code keeps its own if_then_path, the borrow header keeps already_borrowed and not_constructed, and the logging code writes "src/lib" and the subscriber text inline.

The need is consolidation. Each text should live in a single messages header that every user includes, so a wording check or change touches one spot. I'm not moving to a function per message or a formatting layer. The messages are mostly fixed fragments joined with std::string concatenation, so plain constants of head and tail pieces fit what the call sites already do with the least churn. The lossy decode becomes one helper, utf8_to_str_lossy, next to utf8_to_str and declared in the header with a note that it is meant for message texts. Strict decoding stays separate because str extraction has to keep propagating encoding errors.

Splitting messages into fragments needs care so the joined result matches byte for byte. raise_cast_error builds "'" + type name + the cannot_be_cast fragment + target + "'". That fragment has to carry the leading "' object cannot be cast as '" part. The same goes for not_constructed in the borrow header: the old code put "' " between the name and the text, so the constant must now begin with that quote and space. The unexpected-native panic used to read "unexpected native exception: " + what(). Now it is the constant plus ": " + what(), so the constant itself must not end in a colon, since the bare catch-all reuses it as the whole message. The argument prefix must include "argument '" with the quote. The if_then panic joins if_then_path with the sent fragment, which therefore has to start with the space and " is unsendable, but sent to another thread". The log activation site must take constants that can be used in a constexpr LogSite, so they need to be constexpr char pointers, not std::string.

Types matter at each concatenation. Where a constant comes first, as in messages::unprintable_head + std::string(...) or messages::argument_prefix + std::string(name), the join only compiles if one side is a std::string. For failed_printing I wrap strerror in std::string for the same reason. Functions that return std::string, such as type_qualname and render_object, can return the constant directly.

Beyond this file, errors.hpp gains the include and the declaration, and the doc comments should name the constants instead of repeating the literals. The constraint, borrow and logging files switch to the shared constants and drop their local copies. I still need to look for any other file that kept a private copy of these strings.

Tests should pin the exact user-facing texts. These are the TypeError for a bad cast ("'X' object cannot be cast as 'Y'"), the not-constructed message, the "Already borrowed" and "Already mutably borrowed" RuntimeErrors, the "Can't extract `str` to `Vec`" error, the argument-attribution prefix, the constraint conversion message, the PanicException type name, the entrypoint stdout line and the tracing re-initialisation panic text. One more test should pass invalid UTF-8 through a raised message and check that it comes out with replacement characters rather than a decode failure.